Stored columns can only be read in two steps: a row is fetched into a QVariant first, and that value is applied to the object later. This suits reading a whole file before the chart changes. It is awkward for objects built apart from the chart, which should be filled straight from a result row. I want each column to be able to read its value from a row directly into an object. The result must match fetch-then-apply exactly for every kind of column, including font parts, alignments, colours and font size.

Today a `StoredColumn<T>` has three function pointers: `bind`, `fetch` and `apply`. `fetch` turns a result row's cell into a QVariant, converted as the engine converts it. `apply` takes that QVariant and sets it on the object through `Encoding<V>::value`. Any caller that just wants an object filled from a row has to chain the two and go through a QVariant for every cell. It also has to rely on the QVariant conversions matching the typed setter. I want a fourth pointer, `load`, that does the read and the set in one step. The header comment should say it exists for objects built apart from the chart.

The core of this is a typed read in `Encoding<V>`. Right now `fetch` has the per-type logic inline. It returns text for QString, decodes dates with `StoredValue::dateFromUtf8`, wraps colours as a uint via `colorFromValue`, and gives qlonglong for everything else. I'll move that into a `read` that returns `V` itself. For the fallback case it casts `row.integer` to `V`. Then `fetch` is rebuilt on top of `read` for the QString, bool, DateTime and OLE_COLOR cases, so the two paths cannot drift apart there. For the remaining integer types, `fetch` keeps returning `row.integer` as a qlonglong. The fetched value stays as the engine gives it, and only `read` narrows it to `V`.

The obvious alternative is to give no new member and let callers write `apply(obj, fetch(row, c))`. I'd rather not. That keeps the QVariant round trip for every cell, and it makes each caller responsible for the pairing. A typed `load` per column is cheap to write, because `Encoding<V>::read` already produces exactly what the setter takes.

The special columns need care. Font columns read back into a copy of the style's font. `load` has to do the same: copy `style.Font()`, set the part, then call `setFont`. Otherwise one column would overwrite another's changes. Alignment columns build their `StoredColumn` and then assign `apply` afterwards. `load` must be assigned the same way, again going through `validAlignment<V, Centre>`, so a bad stored value is treated as it is on the QVariant path. Font size has the rule that a size of 0 or less keeps the font's own size. I'll pull that into a small `setFontSize` helper so `apply` and `load` share it rather than duplicating the check.

Because `StoredColumn` is an aggregate, adding a member means every brace-initialised column must now supply `load`. A missing one would be silently left null rather than failing to compile. The generic `column` factory, `fontColumn` and `fontSizeColumn` all get one here, and `alignmentColumn` gets one by assignment. Column tables for other stored classes probably build `StoredColumn` too. Those still need a look, so that none ends up with a null `load`.

A test should check, for each column of each table, that `load` on a row leaves the object equal to `fetch` then `apply` on the same row. It should cover colours, dates, booleans, each font part, and alignment values both valid and out of range. It should also pin down that a stored font size of 0 leaves the font's size unchanged, and that loading several font columns in sequence keeps all their parts.